The settings tests keep their own hand-written copy of every key, variable name, member and default, and compare the library's table of settings against it. The documentation's table of keys, which is what people actually read, is checked by nothing. Every change to a setting has to be made in three places, and the docs can drift from the code unnoticed. I want the tests to check the library's table against the documented table of keys in docs/settings.md: key, variable, kind and default, in order. I also want a separate check that each row is wired to exactly one variable of its kind.

Today the shared test header builds `expectedTable()`, a vector of rows with a key, a variable name, a variant of member pointers and a default, all typed in by hand. The table test walks it alongside `kSettingsTable` and checks that each entry has the same member pointer as the row. `setExpected`, `expectedDefaults` and `nonDefaultValue` all take these hand rows, and the loading tests loop over `expectedTable()` to write files. The copy does catch a wrong key or default in the library. But it is a third source of truth, and the one that matters to users, the "## Keys" table in docs/settings.md, is never compared with anything.

I plan to make the docs the reference. The helper will read docs/settings.md relative to `TARVO_SOURCE_DIR`. It will track which "## " heading it is under and keep only lines inside "## Keys" that start with "| `". Each line is split on bars starting after the leading one, and each cell is trimmed of spaces and backticks. Only rows with exactly four cells count. The "| `" prefix check skips the header row and the dashed separator before cells are counted, and a trailing bar ends the last cell cleanly. The default cell maps "true" and "false" to 1 and 0 and otherwise goes through `strtod`, so defaults like 0.25 and 1.5 stay comparable with `entry.defaultValue`. The kind column holds "switch", "integer" or "real", and the test maps the entry's kind onto those names by enum position. That works only while the order stays Switch, Integer, Real, so it needs a look. If the file can't be opened, the rows come back empty, and the size assertion fails with a note naming the docs file instead of passing silently. `TARVO_SOURCE_DIR` probably has to be defined for the test target in the build, which still needs checking.

The docs can't name member pointers, so the member-identity check no longer fits in the comparison against the docs. I'll move it into its own test over `kSettingsTable` alone. That test checks that each entry sets exactly one of the three member pointers, that the one it sets matches its kind, and that no two entries of the same kind share a member. Member pointers only support equality, so the uniqueness check has to be a pairwise loop rather than a sort or a set. This catches two keys writing one variable. It would not catch two same-kind members swapped between keys, and I accept that trade for dropping the duplicate table.

With the hand copy gone, the other helpers take a `SettingEntry` directly. `setExpected` switches on `entry.kind` and writes through the matching member pointer. `expectedDefaults` runs over `kSettingsTable`. `nonDefaultValue` picks the flipped boolean, -7, or the default plus 33.5 by kind. The `<variant>` include goes away, and the fstream, string and cstdlib includes come in for the parser.

The loading tests that looped over `expectedTable()` will loop over `kSettingsTable` instead. The reload-order test will compare against the table's own keys. Those tests now exercise loading rather than the table's contents, which the docs test pins separately. The entry key is probably a string view, so writing it into a `PlistDict` needs an explicit `std::string`.

The docs test should pin several things. The row count must equal the documented count. Key, variable, kind name and default must match in order. `findSetting` must return the entry for each documented key. Unknown or wrongly cased keys like "minColor" and "isenabled" must still return null.